When a controller's enabled flag cannot be read while the PID monitor opens, that controller never gets a tab. This holds even if a later poll reads the flag. The monitor should add a tab for each loop found later, in its numbered place. It should do this without moving the operator off the loop they are watching or reloading the page.

Today openEngine fills the tab bar once, through fillTabs, from engine_.page().tabs, and only if opening succeeded. After that the bar is never touched. The engine is changing so that its tick retries the unread loop flags and slots newly enabled controllers into page_.tabs in controller order. The GUI therefore has to catch up whenever the page is shown. I'm pulling the title-building into a showTabs helper that openEngine calls and that showPage calls on every refresh. showTabs uses a shared showLoopTabs helper in MonitorWindow, and TProfMonitor gets the same treatment.

I'm not reusing fillTabs from showPage. It appends every entry and sets the current index, so calling it repeatedly would duplicate tabs or reset the selection. The new helper walks the titles and inserts a tab only where the title at that index differs or is missing. It does this under a QSignalBlocker so the select callback doesn't fire a reload. Because tabs are only ever added, never removed, inserting in place keeps the earlier ones aligned. A test should check three things. The first is that a loop appearing mid-session lands between its neighbours. The second is that the current tab's text stays the same. The third is that repeated showPage calls add nothing.